The throw-away PostgreSQL test server has no way to imitate another job that holds a table locked. That means nothing exercises how the tool behaves when the server's tables are busy. Tests need a way to take an exclusive lock on a named table in a separate session, keep it for as long as they want, and then release it. It should report clearly when the lock could not be taken.

PgCluster today can run one-shot queries through psql with Query, and each of those sessions ends when its statement finishes. An exclusive lock taken there is released at once, so it cannot stand in for a long transaction blocking the records table. What I need is a psql session that stays alive. I start psql with the same connection arguments Query uses (127.0.0.1, the cluster's port, kUser, kDatabase, PGPASSWORD from Password()) plus ON_ERROR_STOP. I feed it BEGIN, LOCK TABLE in ACCESS EXCLUSIVE MODE, and a SELECT that prints a marker. I don't wait for the process to exit. I read stdout until the marker appears, waiting at most 30 seconds for each read. Then I hand the QProcess back as a unique_ptr. The lock lasts until the caller closes its input or destroys it.

If the marker never comes, because psql failed, the table is missing, or the wait timed out, I return null and put psql's stderr into why. The header only needs a forward declaration of QProcess. The table name is spliced into the SQL as is, so callers should pass plain table names. A test should check that a write from the tool stalls or fails while the lock is held and succeeds after the process is gone.